Parsing a JSON object with many keys is slow, because the duplicate-key check searches the object built so far for every new key, which makes the cost grow quadratically with the key count. Large objects should parse in roughly linear time, and duplicate keys should still be reported with the same error message at the same position.

While parsing an object, the parser reads each key with ParseString and then calls value.Find(key) to reject duplicates, failing at keyPos with the "出现了两次" message. Find probably walks the object's members one by one, so an object with n keys costs about n² comparisons. That is fine for small objects but becomes very slow for generated documents with thousands of keys.

I could change the object's storage into a hashed map, but that would affect every user of the value type and could lose key order. Instead I keep a local std::unordered_set<std::string> of the keys seen in this object and treat a failed insert as a duplicate. The error path and its position stay unchanged. The set is local to each object, so nested objects can reuse the same key names. The empty-object fast path returns before the set is created. Tests should cover duplicate detection and its error position, the same key in nested objects, and a large object parsing quickly.